Opening a large newsgroup from the cache is slower than it should be. Every article listed asks again for its character table's code and name, even though a listing uses only a few tables. The identifiers returned by NEWNEWS are checked by first collecting every message id in the group's index, even when the server names only a handful. The panel should look exactly as it does now, with the same names, descriptions, columns and table names, and NEWNEWS should still fetch the same new articles in the same order. Only the cost of a big listing should drop.

Today GetArticlesInfo calls ListCachedArticles, which calls AddArticleItem for every cached record and passes the account's table slot. AddArticleItem reads the record's own table, falls back to the account slot for kNoSlot, and then calls SlotTableCode and SlotName for that slot on every record. The host may be asked for its tables on each of those calls, so a group of many thousand articles makes that many lookups for what is usually one or two tables. Separately, UnknownIdentifiers fills an unordered_set with a view of every record's message id before it looks at the identifiers at all, so the set grows with the whole index rather than with the NEWNEWS reply.

For the tables, I want one lookup per table per listing. A small cache made once in GetArticlesInfo and passed down does that, and the records added after ArticlesAfterHighest share it. I key it directly by the stored charTable value offset by kNoSlot, in an array sized kSlotCount - kNoSlot. A map would also work, but the value is already a small index. A value outside that range can only come from a damaged record. It must not index the array, so it is looked up each time into a spare slot, and the reference it returns stays valid only until the next call. AddArticleItem uses it before asking again, so that is enough. The overload that takes a TArticleHeader is used one article at a time, so it can build its own throwaway cache from accountSlot. ListCachedArticles needs the cache as a new parameter. The description and columns also move onto the item list's own storage, so the per-item allocations go away along with the lookups.

For UnknownIdentifiers, I turn the search around. The set holds the few identifiers, and each record's id is erased from it. The loop stops as soon as the set is empty, so a reply naming only articles we already hold ends early. Then I walk the identifiers in their given order and keep the ones I can still erase from the set. Erasing as I go gives each identifier once, at its first place. An empty identifier must never be reported, so I erase the empty view right after filling the set. The views now point into the identifiers vector, and nothing changes it while this runs.

Some cases need care. Duplicate identifiers must yield one pointer, to the first occurrence. Order must follow the reply, not hash order. An empty index returns every non-empty identifier. kNoSlot must map to the account's slot and not to a table of its own. One listing with mixed tables must still show each record's own table name in the last column.

Tests should pin down several things. UnknownIdentifiers should be checked with duplicates, empty strings, identifiers all known, none known, and partly known, and the resulting order should be compared. For listings, items built from records with kNoSlot, with explicit slots, and with an out-of-range charTable should give the same codes and names as a direct SlotTableCode and SlotName lookup. It is also worth checking that a second record with a table already seen gets the same name.